Several Linux platform files each build their own error value or message from an errno, and they do it in slightly different ways. One shared way to turn an errno into a system error, and to render that error as text, is wanted. That way reports and messages stay consistent across the platform code and are maintained in one place.

In this file a local `system_error` helper packs an errno into a `SystemError` as its number and `::strerror` text. Separately, the PosixFolder exit-code message builds its own string: the strerror text followed by the number in parentheses. Other platform files repeat the pattern. One has a `describe_error` helper with a "what: text (n)" form, the spawn failure path builds the pair inline, and the settings writer's `failed` lambda does the same. Each copy is small, but they can drift apart. I will move this into a shared header under the Linux platform code that provides `system_error(int)` and a `describe(SystemError)`.

This file then drops its local helper and `<cstring>`, and the exit-code path becomes `describe(system_error(exit_code))`. I need to confirm that `describe` keeps the current "text (n)" format, which probably suits here. I also need to check that no other strerror use in this file still needs `<cstring>`. A test should check that a nonzero exit code still yields the strerror text with its number, and that zero still yields an empty string.